Exports of picture without sound are judged wrongly when the editor checks that a finished file holds the whole edit. A muted export at a low frame rate, such as 2 frames a second, can be rejected as "it came out … s long instead of …" even though nothing is missing. A muted render that really ends early must still be refused, and must never replace an earlier file of the same name. Both cases matter: a good export must not be thrown away, and a broken one must never take the name.

Today `whole_file` refuses a file on a write error or an empty file. It then compares against `expected` only the length that `RunWatch` took from ffmpeg's last status line, and lets the file through when there is no such length. The slack in `render_job` is half a second plus one source frame per piece when there is more than one piece. It has no allowance for the output's own frame rate. Its callers are render, the proxy build and the MP3 export, and all of them rely on that status-line length.

The status-line length is exact when the file has sound. For a picture alone, ffmpeg times the file short by a few frames. At 2 fps a few frames is more than a second, so a good muted export comes out "short". A looser slack alone would not fix this: it would also let a truncated muted file pass. I would rather measure that file properly. So `whole_file` gets a `with_sound` flag. With sound, it keeps the status-line length. Without sound, or when no length was seen, it reads the written file's duration back with `ffmpeg::probe_duration`. If that also fails, the file is refused with "the written file cannot be read back" instead of being let through. When `expected` is not above 0, the file is still accepted without a length check.

Each caller has to say whether its output has sound. The MP3 export always does, so it passes true. The proxy passes `facts.has_audio`. In `render_job` there is sound when the plan is not muted and either the source has audio or the plan reads the source's audio. The render slack also gains two frames of the output rate, taken from `plan->frame_rate` and falling back to the source frame when there is none. A probed length can still land a frame or two off at a coarse rate.

The test should run the truncated "half" file both with and without `muteAudio`. Each run must end in `export-failed` with the "came out … instead of 4.00 s" message. Each must also leave the earlier Short.mp4 untouched and add no stray files. It should then export a 2.3 s muted cut of talk.mp4 at `frameRate` 2. That export must succeed, and its probed duration must sit near 2.3.